The map tile cache and the settings store each carry their own copy of "write a file so a crash leaves old or new content, never a mix", and the copies already differ. Both should share one tested implementation, with each caller keeping its file permissions.

Today MapBundle has writeAtomically. It opens the temporary with mkstemp, without close-on-exec, and fchmods it to 0644 before fsync and rename. Settings has replaceAtomically. It uses mkostemp with O_CLOEXEC but never sets a mode, so the settings file probably keeps the temporary's creation mode of 0600. Settings also splits the write loop into writeAll. Each copy handles EINTR, cleanup and ordering separately, so a fix to one is easily missed in the other.

I'll move one version into the FileSystem namespace. It takes a string_view of bytes and a mode_t that defaults to 0644, which keeps the tile behaviour. It uses mkostemp with O_CLOEXEC for both callers, and runs fchmod, fsync, close and rename in that order, skipping all but close after a failure. If any step fails, it unlinks the temporary. Settings passes 0600 explicitly so its current permissions stay the same. The header needs string_view and sys/types.h, and the now-unused includes go from the callers. A test should check that the new content and mode land. It should also check that after a forced failure, such as renaming onto a directory, the old content remains and no ".XXXXXX" sibling is left.